The console's user, group and folder-type commands should act only when an entry of their own kind is selected, and otherwise do nothing. Today that is not guaranteed. The console also has hooks that let tests replace how dialogs and context menus open, so tests skip the real code paths. Dialogs and menus should open the normal way, and tests should drive the console as a user does.

The header now exposes two std::function hooks, runModal and popupMenu. The constructor sets them to ui::execModal and QMenu::popup, and the tests overwrite them. As a result, console tests never go through the real modal path or a real pop-up. A test for a dialog step calls the step directly rather than choosing the menu. I want to remove both hooks and the include of functional. Dialogs will run through the shared modal service, which tests script with ScriptedModal. showContextMenu will call mnuEdit->popup itself. The test fixture then finds the open pop-up through QApplication::activePopupWidget, records its name and closes it. The file comment needs to describe this.

I also want one place that decides whether a command has a target. selectedEntryOf(QChar kind) returns the selected entry when its key begins with kind ('U', 'G' or 'R'), and -1 otherwise. That covers both "nothing selected" and "wrong kind selected". List keys such as "U%1" already use that prefix. Which entry counts as "the" selected one when several are selected still needs a look. Each command that acts on one kind should then check this result before it opens anything. A test should select a group, choose a user command, and check that no dialog opens. With ScriptedModal, an unexpected dialog should surface as a failure.